The component's public header currently carries its whole private state: size fields, control lists, hook pointers and scale factors. Every internal change ripples out to users, and the tests reach into those fields directly. I want the published class reduced to its published interface, with the working state kept behind it. Behaviour must not change. The six form-size properties and the minimum font size must still accept the same values. They must also refuse negative or out-of-order values with the same Japanese or English messages, including when the font floor lives apart from the size code.

Today the six setters, SetFormWidth through SetFormMinHeight, are members of TFlexarium itself. Each one calls WriteSize on its own field, and WriteSize keeps MinX <= X <= MaxX among the partners that are set. WriteSize first refreshes JapaneseUI from CheckJapan, clears the field on 0, refuses a negative value with smNegative, and then runs the two TLimit checks. SetMinFontSize sits in the same file and repeats the JapaneseUI refresh and the negative check before storing FMinFontSize. Refuse and the SizeMessages table live in an anonymous namespace, so nothing outside this file can raise those messages.

The work is to move the state and the internal methods into an engine object owned by the component. The component's constructor creates it, and the old constructor and destructor bodies become its own. The published setters and getters shrink to one-line forwards. That makes these six setters members of the engine, where the F fields now live, so their bodies stay as they are. The minimum font size goes to its own font_floor.cpp. That move raises the real question: the font floor still needs the same negative-size refusal and the same message text.

I could copy the message pair into the font file, but that would let the two copies drift. I could instead expose Refuse and the whole message enum, but that would publish far more than one caller needs. So I am adding one narrow function, unit::RequireNotNegative, declared in a private unit header. It refreshes JapaneseUI and refuses a negative value with smNegative. To place it outside the anonymous namespace, I close that namespace and reopen it around the function, so Refuse and the table stay internal. WriteSize then calls the new function too, so the size properties and the font floor share one path.

That changes the order inside WriteSize: the negative check now runs before the zero test, not after. Zero is not negative, so a 0 still clears the field, and a negative value is still refused before any partner comparison. JapaneseUI is still refreshed before any refusal, so the message language is chosen as before. Outside this file, the test access structs have to go through the engine object, which probably means an accessor on it and the private header included in the tests. The event property lambdas in the class info read and write FOnExitResize through the engine as well. SetFormPos likewise becomes an engine method.

The tests should pin down each setter separately. A negative value must raise EInvalidOperation with the smNegative text in both languages, and the field must stay as it was. A 0 must clear the field even when a partner is set. Values that break the min/max/start order must be refused with the matching message, and in-range values must be stored. The minimum font size must refuse negatives with the same message and accept 0 and positive values, which shows that the shared check behaves the same from both files.